Batch answers do not show how the engine's cut of a question treats the user's own target keywords. Users want to pass a keywords file and have each JSON Lines and plain answer report, per keyword, whether it stays whole, is cut apart, or is not highlighted. Today that check has to be done by hand.

Right now make_answer_writer takes only the output format, encoding and cut flag. It builds JsonLinesWriter with no arguments and PlainWriter from encoding and cut alone, so neither writer can know which keywords to check. The CLI is about to read a keywords file into a TextArray. The writer needs that list, so I am adding a const TextArray& keywords parameter that defaults to empty in the header and passing it to JsonLinesWriter and PlainWriter. CsvWriter does not take it, because only jsonl and plain carry the checks. An empty list keeps today's output. The JSON writer only adds a "keywords" field when its list is non-empty, and existing callers that omit the argument build the same writers as before.

The PlainWriter constructor needs a matching overload, and the plain record code still needs a look. The runner must keep fragments when target_keywords is set, even for plain output without --cut. Tests should pin down that an empty list leaves jsonl and plain unchanged, that csv ignores keywords, and that a question-keyword answer reports "no_cut".